When a parent proxy needs NTLM, a request with a body goes out, draws a 407, and then has to be sent again after the handshake, so the body crosses the wire twice. For parents configured with an NTLM domain, the proxy should log in first, so the body is sent once and already carries the credentials.

Today the header only offers send_ntlm_response to answer the parent's 407. It reacts to the parent's 407 "NTLM" by sending a bodiless GET with the type 1 message, then sending the request again with the type 3 message. For a request with a body that means the body goes out once without credentials and once more with them. That doubles the upload, and it is harder still when the body is streamed and cannot easily be replayed. I want a call made before the request goes out. It runs the negotiate leg up front with the same bodiless GET and type 1 message. It then leaves the type 3 message in the transaction's proxy_authorization, so the real request carries it on its only trip.

I'm adding it next to send_ntlm_response and reusing the existing handshake_begin, negotiate_leg and handshake_end pieces, not writing a second handshake. Edge cases: no request, no server, or an empty proxy_user means there is nothing to try, so the call returns false. If the parent gives no usable challenge, I discard and drop any response it sent, log advice, and return false, and the request goes out without credentials. The caller still needs a look to decide when to call this, probably only when an NTLM domain is configured. Tests should check that the body is sent exactly once with the type 3 header, and that a failed challenge leaves no stale response behind.